The locale test fixture stores its chosen comma-decimal locale in a member named with a trailing underscore (`locale_`). The rest of the codebase names members with an `m_` prefix, so this one is inconsistent. It should be renamed to match the convention, so the test reads like the rest of the code and style checks stay clean. Test behaviour must not change.

CVarLocaleTest's SetUp tries a list of candidate locales: de_DE in several spellings, fr_FR, ru_RU and nl_NL. It keeps the first one whose localeconv decimal point is a comma and stores that name in `locale_`. If none matches, it falls back to "C". The test then uses that member twice: it skips when the member is null, and it includes the name in the assertion message when snprintf does not produce "1,5". The only issue is the trailing-underscore naming, which clashes with the `m_` prefix convention the project probably uses elsewhere.

I'll rename the member to `m_locale` at its declaration, in the SetUp assignment, and in both uses in NumbersUseDotWhateverTheLocale. It keeps the same type and the nullptr default. Nothing else in the fixture changes: the candidate list, the TearDown reset to "C", the skip message text and the assertions stay identical. No new test is needed. The existing one should compile and still skip or pass exactly as before. It's still worth a quick search for other fixtures in the file that use the underscore style, so they can be made consistent too.